Cancelling a trawling run from another thread is unreliable. The cancel flag in the trawling context is a volatile int, which gives no cross-thread guarantee, and detectors may run on worker threads. Any thread should be able to raise cancellation and have the run stop cleanly before the next trial.

Right now TrawlingContext::lpCancel points to a const volatile int32_t. Its comment says it is read between trials and that nonzero means stop. The trawling loop in statCutoffTrawling checks it after collecting each slot's previous trial. Detectors can run on several threads, and a caller such as a UI may set the flag from yet another thread. Volatile does not give atomicity or any ordering across threads, so that write is a data race. The direct fix is a pointer to a const std::atomic<bool>, read with load(). A bool also fits better than a nonzero int, since the flag only ever means stop or go.

The default of nullptr stays, so a run without cancellation works as before. The header needs <atomic>. The test's ProgressLog and the cancel variable in CancelledRunFillsNoCellAndLeavesIfCompleteZero have to switch to std::atomic<bool>, so the callback sets it to true. That test should keep checking that a run cancelled midway fills no cell and leaves ifComplete at zero.